When a command times out, the controller's late reply can still arrive after the next command is written. It then gets read as that command's answer. A serial command, or the loader check, must not mistake a late reply for its own. Firmware loader steps that legitimately stay silent must not count as owing a reply.

SerialConnection::isInLoader only calls discardPendingReplies before it writes "\r". That drops whatever has already arrived. A reply that is still on its way from an earlier timed-out command is not dropped, and it can end with '>' and be taken for the loader prompt. The base Connection now tracks an owed reply and provides settleOwedReply, which waits up to owedReplyWait for the rest of the reply and drops it. isInLoader should call it first, just as command() does. I leave its return value unused here: interrupts still need a look in this path. SerialConnection::downloadFirmware overrides the base and skips its guard, so it has to set m_noReplyExpected itself with a QScopedValueRollback. That way loader steps that end without a word owe nothing.

Serial has no fresh link to start, so I don't override owedReplyMissed. Tests should pin down three things: a late '>' after a timeout is not read as the loader answer, a silent loader step costs the next command no wait, and the flag is restored after the download.